Very long kiosk status or countdown lines are slow to fit on the display. This is worst in the largest font, for example a countdown of thousands of characters in one word. Fitting measures the text again for every candidate row, every room tried and every prefix of a long word. Fitting should take a small, bounded number of text measurements per size tried, so the longest texts a setting accepts lay out quickly.

Today the measurer is a single callable returning a text's extent. `FitKioskLine` splits the text into words with a tokenizer and wraps them with `WrapWordsIntoRows`. That routine asks the measurer for each row it tries, at each room the narrowing search tries, and again at each size the outer search tries. A long path-like word is probably broken by measuring prefix after prefix. So the number of measurements grows with the length of the text, not just with the number of sizes. I want each size to measure the whole text once, as the widths of every prefix, which the toolkit's `GetPartialTextExtents` gives. It should also measure one row height, with "Ag". Wrapping, the search for the narrowest room and breaking after "/" then become arithmetic on those widths, through a measured line and row spans. Only the rows finally chosen are measured once more for the width.

The measurer therefore becomes a struct with two functions: extent and prefix widths. The DC-backed `MeasureIn` has to share its cached font height between both through a shared pointer. The test fixed-advance measurer needs a prefix-widths twin. I'll also pull the countdown fit out into a free function so it can be exercised directly. Edge cases to keep: text that is only whitespace gives no rows, and spaces at row ends are dropped. A test should count measurement calls for 4,096 characters in one word, 1,000 spaced characters and 300 of one word at 133 pixels. It should check that the count stays within two searches over the sizes plus the final rows.